Today a link handed over from the web browser passes through one slot in the profile. While the "Add new link" dialog is open, another hand-over can be taken or lost, and links the user never answered vanish when the program ends. Hand-overs should queue and be offered one at a time, in the order they arrive. A link left unanswered at exit should be offered again at the next start. A refused address should be reported to the user.

Today OnLinkHandover takes the href and text and runs quill::HandOverLink with a QtAddLinkPrompt. It repaints only when that call returns true. The pickup resets the profile's single slot as soon as it passes the link on, so nothing records whether the user answered it. My plan is to have the main frame take a queued link, which I only need to forward-declare as quill::QueuedLink in the header. It will answer through the pickup's inbox and act on each outcome. NotAnswered returns without marking the link done, so it stays pending. Refused shows a warning with the start of the href. Added and NotSaved repaint the page. Declined does nothing.

Every outcome except NotAnswered ends with Answered(), so the next link can be offered. To tell "the program is ending" apart from a plain Cancel, I'm adding an m_closing flag. closeEvent sets it, and the prompt reads it through a callback. Tests should check several things: queued links are offered in order and never two at once; a link whose dialog is open at SIGTERM is still pending afterward; a Cancel is not offered again.